Several parts of the app read loose JSON values (text that may arrive as a number, blank fields, empty amounts) each with their own private helpers, and the copies disagree in small ways. Some trim whitespace and some do not, and blanks and non-text values are handled differently. The inventory service has its own copy, and it also hardcodes the "no expiry" date for purchase lots as a literal. I want products, purchases, adjustments and suppliers read under the same rules as the rest of the app, and the no-expiry date defined in one place, so the same input behaves the same on every screen.

The inventory service has three file-local helpers. `nulo` builds a JSON null. `texto` turns a double into its text through `numeroATexto` and otherwise calls `toString`. `textoONulo` trims that text and gives null when it is empty. They are used in product normalisation, the price options, the photo URL, the new category, purchase lines, invoice numbers, stock adjustments and supplier names. The config reader, the record reader and the POS quote code each hold their own near-copies of these helpers, and they differ. The POS `textoOpcional` does not trim, so a whitespace-only string survives as a value there, while here it becomes null. That drift is the actual problem: the same field can be read differently depending on which screen touched it.

A shared reader module now provides `textoDe`, `textoOpcional`, `textoONulo`, `numeroSiHay`, `numeroOpcional` and `numeroONulo`. For this file I drop the local `nulo`, `texto` and `textoONulo` and include that header. `textoDe` has the same body as the old local `texto`: a double goes through `numeroATexto`, anything else through `toString`. The shared `textoONulo` trims and returns null on empty, as before. So every `texto(...)` call site can become `textoDe(...)` with no change in meaning. I keep `verdadero` local, because the other files have no shared equivalent for it.

The one place where meaning could move is the `numeroTexto` lambda in `producto()`. It shows stored numbers the way the editor reads them back, so "1500.00" shows as 1500 and null shows as empty. Today it returns empty when the value is null, undefined, or its text trims to nothing. If not, it calls `leerNumero` and prints `textoTecleable` when the result is finite, or the raw text when it is not. I am rewriting it around `numeroSiHay`, which returns nothing for null, undefined or a blank string. For those inputs the result is identical. A bool, array or object used to fall out early, because `toString` on them is empty. Now they reach `leerNumero`. If that yields a finite number for `true`, the field would probably show "1" where it showed blank before. Stored product columns should not hold bools, but I still need to check how `leerNumero` treats such values.

The purchase path writes "2099-12-31" as the expiry when the user leaves the date blank. I am replacing that literal with the shared `kSinVencimiento` from the stock-rules header. The constant must hold exactly that date. Other code probably compares lots against the sentinel, and any mismatch would make existing no-expiry lots look dated. I also need to confirm it is a `QString`, or something the ternary against `vence` accepts.

Beyond this file, the registros reader loses its own `textoONulo(QString)`, so its callers now get the shared overload. That one trims, which the old one did not. The POS code switches from `opcionalAJson` to `opcionalONulo`. Those callers need a look for whitespace-only inputs that used to pass through untouched.

Tests should pin several things. `producto()` should show null, "" and "  " as empty, and "1500.00" as 1500. A numeric `nombre` should be accepted as its text. A whitespace-only `lote` and `nota` should be stored as null. A purchase line with a blank `vence` should still be saved with the 2099-12-31 date, and a malformed one should still be rejected with "Revisa la fecha de vencimiento."